On Plasma Wayland, Runeboard reaches Wayland programs by lending itself KWin's fake input and pasting through the clipboard. Whatever the user had copied is taken and then given back, so clipboard watchers see every typed piece. Plasma lets a program be chosen as the virtual keyboard in System Settings, and such a program can hand text to the focused window exactly. Runeboard should appear there as a choice. Once chosen, typed text and panel clicks should arrive through that route and leave the clipboard alone. X11 windows should keep working as before.

Today `KdePlatform::create` builds a `KwinFakeInputSetup` from two facts, whether KWin lends fake input and whether a data-control clipboard exists. It hands `KdeTypingBackend` the KWin connection, the X11 typing backend and a check for whether the active window is an X11 one. Nothing registers Runeboard with Plasma as an input method. Nothing lets a Runeboard process act as one, so the clipboard path is the only way into Wayland windows.

The work splits across two processes. The process KWin starts, and later ends, when the user picks Runeboard is the same Runeboard binary, started with `--input-method`. It opens KWin's input-method protocol, listens on a local socket and commits whatever text arrives. The ordinary Runeboard connects to that socket when it is present. I put this in a new `runInputMethod`, which needs only a `QCoreApplication`, so the GUI include gives way to the core one. It takes the socket path, opens `KwinInputMethod`, and serves commits through `InputMethodService`. If either step fails, it writes the reason to stderr and returns 1. The commit callback dereferences the method, but listening only starts after the null check, so it is never called without one. KWin ends the process with SIGTERM, and a broken connection means the same thing. Both should quit the event loop so that the socket is closed afterwards and no Runeboard keeps trying it.

In `create`, System Settings can only offer Runeboard if an entry names the running binary. I therefore have `KwinInputMethodEntry::ensureFor` write one for `applicationFilePath()`. A failure there is logged with its reason and is not fatal, because fake input still works. One `InputMethodLink` goes to the setup, which borrows it to tell the user either that the choice is available or that it is already made, and to re-check when asked. The typing backend owns the same link and probably prefers it for Wayland windows when it is connected. The Exec quoting in `KwinFakeInputSetup` becomes a reusable `execWord` so both desktop entries quote paths the same way. The command line needs its own option for KWin to start this mode, and it must refuse to be combined with other options.

The tests should choose Runeboard as the input method before KWin starts. They put something on the clipboard first. Then they check that text typed with the typing option reaches the GTK 4, Qt Wayland and xterm receivers. For the Wayland receivers, the clipboard should still hold only that earlier value. Panel clicks should arrive in order. A virtual keyboard that is turned off and then on again should be followed by the running Runeboard.